The drop shadow follows its window by replacing that window's procedure with its own and keeping a global map from parent to shadow. This breaks when something else also hooks the same window, as the command bar does on a note while its menu is open. If they are removed in the wrong order, the parent's procedure ends up broken or stale. The shadow should coexist with other hooks on the parent, leave in any order, and never swallow the parent's messages.

Today CWndShadow::Create swaps GWLP_WNDPROC to the static ParentProc, saves m_prevProc, and registers itself in the Shadows() map keyed by the parent. Unhook restores the old procedure only if ParentProc is still on top. So if another subclasser went on after us and we leave first, our hook stays under theirs and ParentProc takes the DefWindowProcW path for a window with no map entry. If we restore while they remain, they chain back into a stale procedure. The window layer now keeps a subclass chain per window in a property, with hooks deriving from CWindowImplBase. I will use that instead of building a second ad-hoc mechanism.

I plan to add a nested CParentHook that forwards each message to OnParentMessage and returns FALSE, so the parent's own procedure still handles everything. The map, m_hParent, m_prevProc and Unhook all go. The parent is read from m_parentHook.m_hWnd, and the "already shadowed" guard in Create checks that handle too. If SubclassWindow fails, I destroy the shadow window rather than leave one that cannot follow. The destructor calls UnsubclassWindow. Tests should put a second probe hook on the parent and remove both in either order. They should check that probes still reach the parent's own procedure and the other hook.